When one of the death tests for odd files (a FIFO, /dev/zero and the like) fails, the only report is that the child exited with 3 where 0 was expected. The test checks several things at once: how each way of opening the data file behaves, or whether the sysop's log holds the expected line. A failure never says which of these broke, or what the log actually held. Each failed fact should be named in the test output, and for the log check the actual log text should appear too, so a failure can be diagnosed without rerunning under a debugger.

Today the IsMissingAndNoOpenWaits child joins four checks with && into one bool and calls std::_Exit with 0 or 3. The checks are: a shared read open returning kFileNotFound, a deny-all open setting carry, and text and binary dos_fopen returning nullptr. IsNamedInTheSysopsLog does the same with a single find on tm.log_text(). The && also short-circuits, so after the first failure the remaining opens never run and we learn nothing about them. The exit code is the only channel back to the parent. gtest shows the child's stderr when ExitedWithCode(0) fails, so that is where the detail should go.

I'll add a small helper class in the test file. Each check takes a bool and a short description, prints "does not hold: ..." to stderr when the bool is false, and records the failure. A final exit() calls std::_Exit with 0 or 3, as now. Every check then runs regardless of earlier ones, so one run reports all the broken facts. I'm choosing stderr over gtest assertions because an EXPECT inside the child has no effect on the parent's verdict. The _Exit is kept so the child skips destructors and atexit handlers, as it does now. fprintf to stderr is unbuffered, so nothing is lost on _Exit. The alarm guard stays ahead of the opens, so a blocking open still ends the child.

For the log check, the message should quote the expected line and dump the whole log, so a wording mismatch is visible at once. The pass/fail behaviour and the exit codes stay the same, so the existing matchers need no change. The "" stderr regex still matches anything, including the new output.